The command-line ticket run works out the printer simulator's paper (resolution and ticket width and length) from a layout with its own inline logic. Any other part that prints a layout on the simulator has to repeat it, and the copies can drift. The paper and the printable-size rule should be defined once, in the simulator, for every caller.

Today `ticketOf` fills a `simulator::PrinterSettings` by hand. It sets 300 dpi when `model::dotDensity(layout.dpi)` is 305 and 200 otherwise, and reads `twidth` and `tlength` through `model::numericValue`. It then rejects any side that is not between `kSmallestTicketInches` and `kLargestTicketInches` inclusive. This rule belongs to the simulator, not to the CLI, so I am moving it into a simulator header: `printerSettingsOf(layout)` builds the settings and `printableTicketSide(inches)` answers the bounds question. `ticketOf` keeps its loop and its `CliError` with the `kBadInput` message, because the wording of that error is CLI-specific. The CLI then no longer needs the model numeric and slider-limits includes.

The bounds check is written as a negated range test, so a NaN side fails and the CLI reports it. `printableTicketSide` has to keep that, with NaN giving false and both limits counted as printable. The new header describes the resolution as "300" text meaning 300 dpi. I still need to check that this matches the old `dotDensity(...) == 305` mapping for every dpi value before relying on it. Tests should cover the 300/200 mapping, a side exactly at each limit, sides just outside, and NaN.